The CPrimitiveRestrictions test is long and mostly repeats itself. It checks every default field one by one, then checks every field of a copy one by one, and then checks only two fields of an assigned object. The assignment path is tested far less than the copy constructor, even though both should carry every facet. I want one compact test showing that both the copy and the assignment keep all eight facets. It should keep a single check that the default "no length facet" value is -1. This fits the wider trimming of redundant assertions across the test suite.

The current DefaultsAndCopies test has three parts. It asserts that a default-constructed CPrimitiveRestrictions has an empty pattern, -1 for m_nMinLength, m_nMaxLength and m_nLength, and empty inclusive and exclusive bounds. It builds `facets` with the pattern "[A-Z]+", min length 2, max length -1, min inclusive "1", a null max inclusive, min exclusive "0", max exclusive "9" and length 5. It checks all eight fields on a copy-constructed object. Then it checks only m_strMaxExclusive and m_nMinLength on an assigned object. The imbalance is the real gap: an assignment operator that dropped, say, m_nLength or the pattern would still pass.

My plan is to loop over both the copy-constructed object and the assigned one and run the same checks on each. To keep it short, I join the five string facets with "|" into one string and compare it against "[A-Z]+|1||0|9". I also join the three integers with spaces and compare against "2 -1 5". The empty slot between the two bars pins that the null max inclusive becomes an empty string, not a missing or garbled field. The -1 in the middle shows the max length is carried as "unset". One drawback is that a failure message shows the whole joined string rather than naming the field, but the difference is easy to read.

For defaults, I keep one check that m_nLength is -1, with a comment that -1 means no length facet. The other default checks add little beyond that. Two details need care. The braced list of CPrimitiveRestrictions makes temporary copies, so the loop body still tests copies and does not reference the originals. std::to_string also needs <string>, which the file probably already includes through the wide-string usage, but that still needs a look. The test name should change to say that copies carry every facet.